The bench source files do not follow the project's formatting style. The include blocks are out of alphabetical order and contain stray blank lines, and some one-line method bodies run too long. The code should be brought into line so formatter runs leave it untouched and diffs stay clean.

In this file the includes are not sorted. A blank line separates <algorithm> from <cstdio>. The formhost headers are also out of order: program.h and screen_hand_over.h come after system/precise_clock.h. In TimedStage, screen_width and screen_height are each written as a single long line that wraps the CanvasStage call in read_screen. Behaviour is fine. This is purely a style inconsistency that the formatter would flag.

I'll apply the formatter's output rather than hand-edit, so this file matches the neighbouring canvas, stage and probe sources. The same pass probably reorders their includes and rewraps their long calls too. I'll sort the formhost includes alphabetically, drop the stray blank line inside the standard block, and split the two overrides into multi-line bodies. No logic changes. The override semantics and the read_screen wrapping stay the same. Sorting includes could in principle expose a header that depends on earlier includes, so a clean build is the check that matters. No new test is needed.